All program configuration lives in one mutable global record. That record mixes file locations, the settings mode, the current language and help file paths, and fixed facts such as the program name, version and web addresses. Any code, the tests included, has to initialise it from an executable path and then edit it in place. Tests must reset it afterwards so they don't leak state into each other. I want the program's paths for a given executable and settings location to be computed as a plain value, and the fixed program facts to be plain constants. The aim is that paths can be checked directly, without hidden shared state.

Today `InitAppSettings` fills a global `TAppSettings` that anyone can reach through `AppSettings()`, and `ApplySettingsLocation` then rewrites its paths for the chosen mode. The settings-location test shows the cost. It calls `InitAppSettings`, writes `LanguageCode = "fr"` into the shared record, applies an Installed location, checks `AppDir`, `IniFilePath`, the language and help file paths and `PalettesDir`, and then calls `InitAppSettings` again just to undo its own edits. The language and help paths depend on mutable language state, but they live in the same record as the file locations, so one object ends up holding both "where the program is" and "what the user picked".

I split these apart. The executable, app folder, mode, settings file, data folder and palettes folder become an immutable value built by a function from the executable path and a settings location. There is a second constructor for the portable default. The program name, file version, title and web addresses become constants in a program-info header. Language and help file paths are no longer stored; they come from `LanguageFilePathFor`/`HelpFilePathFor` given a folder and a code. The translations object owns the current language. I keep it as a value rather than moving the global to a new name, because a value can be passed into the window and dialogs, and tests need no reset.

Callers follow from this. `MainWindow` keeps a `paths_` member and uses it for the settings store. `LoginStartEntry` takes the paths and uses `paths.executable` instead of asking Qt for the application path. `AboutDialog` receives the mode and settings file as constructor arguments. Language selection goes through `translations_`. Other uses of the old global still need a look.

The tests should pin down the Installed case: the executable is kept as given, the app dir is its folder with a trailing separator, the settings file comes from the location, and the palettes dir sits under the data dir. They should also cover the portable case for "/opt/Tools/huebird-lite", where everything is beside the executable. A bare "huebird-lite" with no folder is an edge case; its settings file must resolve to "./HuebirdLite.ini", not a rootless name.